When the configuration file is rewritten, playlists and DJ accounts that an included file gave are copied into the main file. They are also numbered from 1 there, so they can land on instance numbers the included file already uses. That duplicates entries, and it can shadow or swap accounts when the files are read again. A rewrite should leave an included file's playlists and DJ accounts in that file as long as the run still has them as loaded. It should write only the main file's own entries and the run's changes, on instances that do not collide.

Today `loadMainFile` resets the per-load bookkeeping (`m_mainOwnValues`, `m_includedValues`, `m_inheritedValues`) and then loads. After a successful load it checks the log file against the calendar file with `logFileClash(logfile(), calendarfile())` and stores `m_textAsInFile` from `configFileText`. Nothing records which playlists and DJ accounts came from included files, or which instance numbers those files occupy. So the writer can only number everything from 1 in name order and put it all into the main file.

I want the load to record this. I will keep a map from name to the values as loaded plus the instance, for DJs and for playlists, and a set of instance slots that included files use. The DJ map has to follow how `configuredDJs` resolves names: a later instance of a name replaces an earlier one. So I walk `m_djlogin` in order, set the entry when that login came from an include, and erase it when a later login of the same name is the main file's own. Playlists follow the same rule through `eachPlaylist`, with `playlistfromapi` stored as "1" or "0" so it matches what the writer compares. The slot sets are wider: any included `djlogin`, `djpassword` or `djpriority`, or any playlist filename, path or fromapi line, marks its instance taken. A half-given entry in an include still blocks that number. All four containers must be cleared at the start of each load, or a reload would keep stale entries.

Order matters. `configFileText` will consult these maps, so `noteIncludedLists` must run before `m_textAsInFile` is computed. Otherwise the baseline would differ from the next rewrite, and the run would look as if it had changes of its own. Separately, `logFileClash` now takes the list of files the station reads, so that `setOptions` can include the run's named playlists. At load I pass `filesTheStationReads(calendarfile(), {})`, just the calendar as before. The playlists are probably not registered with the manager yet at this point.

A test should load a main file whose include defines a DJ and a playlist, and rewrite with them unchanged. Neither should appear in the main file, and the main file's own entries should avoid the include's instances. Changing the included DJ should write it above the include's instance. When the last login of a name is in the main file, that account should not count as included. Reloading should drop the earlier maps.